The video, defect and project info managers each repeat the same constructor-from-column-count and the same GetHeaderTitle/GetColumnName overrides that just look up their kColumns list. This triplicated boilerplate should go away. A table manager should only need to declare its column list, so new tables are cheap to add and can't drift apart.

Today QVedioInfoManage, QDefectInfoManage and QProjectInfoManage each derive directly from QManageInterface. Each passes the size of kColumns to the base constructor. Each then overrides GetHeaderTitle and GetColumnName only to forward to the HeaderTitleAt and ColumnNameAt helpers from ManagedColumn.h with its own kColumns. The three bodies are identical apart from the class name. I'll pull that into an intermediate base, QListedColumnsManage, which takes the column list in its constructor, derives the count from it, and implements both lookups. The three managers then inherit from it and keep only GetInstance and their private constructor.

The new base has to hold onto the list it is given. That means either storing a reference to the file-local kColumns or keeping a copy. Since the instances are singletons built after kColumns exists, I expect a reference to be fine, but the lifetime still needs a look. ManagedColumn.h moves into the new base. Each .cpp probably still uses something from QtGlobal, so I'll include that directly instead. A test should check that every manager still reports the same column count, and the same header and name for each index, including out-of-range indices.